Loading a sheet fills the cell store one cell at a time. Each cell does a position search in its row, and the row's storage grows step by step. When a whole row arrives already sorted by column and the row is still empty, that work is wasted, and loading large files is slower than it needs to be. I want a way to file an entire fresh row at once: one allocation, no searching, and the cells' handles taken over.

Today `CellStore::put` finds the insertion position in the row, then calls `RowCells::insert`, which calls `grow()` whenever the row runs out of room. `grow()` takes no target size: a single-cell row goes to a capacity of 4, and any other row goes to the next power of two. A row of n cells loaded in order therefore reallocates about log n times and searches n times. When the loader already holds the row's cells in column order, none of that is needed. So I give `grow` an `at_least` argument that keeps raising the exponent until the capacity covers it. It defaults to 0, so existing callers behave as before.

`RowCells::append` takes a span of `PlacedCell`. If the row is empty and there is one cell, it hands off to `insert`, so the compact single-cell form is kept rather than allocating a block. Otherwise it grows at most once to fit `size_ + cells.size()`, then writes the detached cell pointers and columns straight into place. Ownership moves by `detach`, so no reference count is touched.

`CellStore::add_row` indexes `rows_` by the first cell's row and adds the count to `size_`. Callers must pass a non-empty span, all in one row, ascending, for a row that holds nothing yet. I document that in the header and add `reserve_rows` so the map can be sized up front. Tests should pin down several things: an empty row given one cell stays single; a larger batch ends with exactly the smallest sufficient power-of-two capacity; column order and lookups are correct afterwards; `size()` is right; and reference counts balance when cells are later dropped.